Four of the pulse output tests each repeat the same opening: load the tone70 test track, create a stream from the bytes in memory, play it, and move it straight to the start offset, sometimes noting the time as a move. The copies have drifted a little in how they write this. The bytes also live in a local of the test body, so whether they outlast the stream depends on when each test frees the library. I want one shared way to start the track from the offset, with the bytes kept alive until the library is freed.

Right now each of the four PulseOutputTest cases does the same thing itself. It reads media_path("tone70") into a local vector and calls BASS_StreamCreateFile with TRUE, so the stream reads from that vector's memory. It asserts a nonzero handle, then calls BASS_ChannelPlay and BASS_ChannelSetPosition to 4 * kStartFrame. Three of them also note steady_ns() as the first move. The first test does that with a push_back. Two others build the vector with {steady_ns()}. AServerThatGoesAwayLeavesThePicturesOnTheClock notes no move at all. The sequence is the same every time, and it is the point of the tests: start the music the way the time source does.

The part that worries me is the lifetime of the bytes. A memory stream only borrows the buffer. It stays valid as long as the vector does, and the vector dies at the end of the test body. Tests that reach heard_runs call BASS_Free inside the body, so they are probably fine. A test that ends without freeing leaves that to teardown, which runs after the locals are gone. The server-goes-away test looks like that kind. I'd rather not depend on the order each test happens to free things in, so the bytes should belong to the fixture as a member, tone_, and live as long as the fixture does, past the library being freed.

So I'll add one fixture method, play_tone_from_start. It reads into tone_, creates the stream, and hands the handle back through a pointer. If a moves vector is given, it pushes steady_ns() before play, then plays and sets the position. Noting the move before play, after the stream exists, matches what the tests already do. The moves argument defaults to nullptr so the server-goes-away test can skip it. I could have passed the bytes back to each test instead, but that keeps the lifetime question in every test. I could also have made a free function returning the stream, but then the fixture couldn't own the buffer.

The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void, and a failed assertion only leaves the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops rather than polling a stream that doesn't exist. Each test sets its stream to 0 first, so the handle has a known value if the helper fails. Tests that used to build moves with {steady_ns()} now declare it empty and let the helper fill it. The first entry is still the start time, so the later checks against moves should read the same.

Alongside this, the early-connection code in the output module tests "connecting, connected or failed and not yet taken" in two places. prepare_pulse and open_pulse both write it as early.pending() || early.c.loop. I'm folding that into a single started() that means exactly that, so both places ask the same question. The tests lean on this through AConnectionMadeAheadIsTakenByInitAndPlaysFromTheOffset. It checks that the connection made ahead is taken by Init and that a second prepare after Init does nothing.

As for tests, the behaviour each case pins down doesn't change. The first still expects BASS_ChannelGetPosition to equal 4 * kStartFrame right after the start. The others still hear the track from the offset, follow it to another sink, or survive the server going away. What the refactor should add is that no test can read freed stream memory, whatever the teardown order. The server-goes-away test, which runs on into teardown, should still pass cleanly. A memory checker, if the build has one, would be the way to confirm that.